Gapsel always reports itself to the kit with one fixed identifier, the build's bundle id. On a desktop whose store names the app differently, the share link and the store lookup can point to the wrong page or to none. The app's identity, share link and review requests should follow whichever store the desktop provides.

Right now AppMain::metadata() takes no arguments. It builds kit::Metadata from the website address and QStringLiteral(GAPSEL_BUNDLE_ID), and the header describes that value as the AppStream component id. Several places call it: the MenuServices for the separators, the About info, and the share context. shareLink also looks up the store record and builds the web page without knowing which store is involved. The kit's store id is therefore fixed at compile time and cannot follow the desktop.

I'll give metadata a const platform::Store& and take the id from store.applicationId(). The platform already carries the store, so the constructor and the window helpers can pass platform.store. I prefer this to keeping a static id plus a separate lookup, because then every caller gets the same answer. shareLink takes the store too and uses store.webPage(record->id). The fallback order stays the same: website first, then the maker's page. The header comment and the callers in the windows file change to match. A test should check that metadata's id equals what the store reports, and that shareLink still falls back to the website when the store has no record.